When the mount table is read and its text does not end with a newline, the final line is still accepted as a mount even though it may have been cut off mid-read. Any line without a terminating newline should be treated as possibly truncated and dropped. Otherwise a partial path or partial options could be trusted as real.

Right now the "no newline at the end" case in the IsCompleteOnlyWhenEveryLineIsWhole test expects the table to be reported incomplete, yet still lists both "/" and "/mnt/a" as mounts. So the parser only drops a trailing line when it fails to parse. That is weak. A read cut short can land at a point where the remaining text still looks like a full line, for example just after an option, and the mount point could itself have been cut. Parseability says nothing about whether the line is whole; only the newline does.

So the parser should drop any final line that lacks a newline, whatever it contains. It should not try to tell apart lines that merely look whole. The other incomplete cases already expect only "/", so only this one changes. A comment on it should say why a line that parses cleanly is still dropped. The complete flag stays false there. The parsing code itself probably needs the matching change to drop any unterminated last line before it parses.